The quick-answer check runs on every incoming request, and pulling the file name out of the request line's URL scans the same characters several times. This early check should cost as little as possible, and which requests it answers quickly must not change.

Right now, MayAnswerQuickly takes the text after the first space. It cuts it at the first space or '?' with find_first_of, then scans backward with find_last_of for the last '/' or '\\', and takes what follows as the name. The cut and the backward scan both cover the same characters. A single forward loop can find the end and remember the position just past the latest separator, so the URL is walked once. I prefer this to keeping the library calls because they cannot share one pass. The rest of the function, the rfind for the dot and the extension lookup, stays as it is.

The result has to match the old result exactly. A separator after '?' must not count, so "/a.php?x=/b.c" still yields "a.php". An empty URL, or one ending in a slash, gives an empty name, which falls through to FindQuick("*"). A name with no separator at all is the whole cut URL. Tests should cover each of these cases, plus backslash paths.